In the list editor, an entry without a circuit shows up in the fields as device "H (alle Verteiler)" with number 31. So if someone picks another device and presses Enter, an invented circuit such as E31 gets stored. Any way of leaving the device box, even a click on another field or another line, forces the focus into "Nummer", where the next key lands unseen. Values stored differently from what was typed (clamped, rounded, H31) give no feedback. An entry without a circuit should show as empty. Nothing should be stored silently from made-up values. Focus should go where the user sends it, and adjustments should be explained below the fields.

Today the editor fills a line that has no circuit with the device box on "H (alle Verteiler)" and the number field on "31", because H31 is how "no circuit" is encoded. The tests pin this down: `expectedFields` always takes a circuit number, callers pass 31, and a row called "no circuit to E31 by Enter" expects code 159 even though the user never typed 31. Showing the encoding as if it were a value invites storing it. I want such a line to show no device (index -1, empty text) and an empty number. `expectedFields` gets a default that stands for "no number" and yields an empty string, and the call sites that passed 31 drop the argument.

Once the fields can be empty, a commit can meet a device without a number or a number without a device. Storing nothing is the honest answer, but silence would leave the user guessing. So the test expects a notice in `Label9`: "Nr. 001: Zündgerät E ohne Kreisnummer – nichts gespeichert." and "Nr. 001: Kein Zündgerät gewählt – nichts gespeichert.". In those cases the code is 255, the list is unchanged and the line stays selected. Typing 31 for E still stores 159, and an unchanged device and number still store nothing and show no notice. One older test typed "5" into the circuit field of a line that had no circuit. It now sets circuit 3 on that line first, so it keeps testing what it meant to test rather than the new refusal.

The same notice label also covers values stored other than typed. In `circuitCommit`, "40" becomes 31, "-3" becomes 0 and "7.5" rounds to 8, and each row names both what was typed and what was stored. A new row covers text with no digits, "abc", which stores B00 and gets its own wording. H31 is stored as "no circuit", and its notice says so. Reopening that line must then show no device and an empty number, not H and 31. Rows that store exactly what was typed expect an empty notice.

Leaving the device box is the second problem. Right now losing focus to any widget sends the focus on to the circuit number. The test for that even moves focus to Since and asserts it ended up in Circuit. That was meant to support the Enter flow, but it also catches clicks. I'll make it depend on how the box is left. Enter and Tab go to Circuit, Shift+Tab goes to Until, and a click on Since or on the entry number goes there. The target field must hold the focus, have its saved text set and its whole text selected. The line's circuit must be unchanged and the undo stack empty, since leaving without a choice is not an edit.

The case that motivated this is clicking another line right after committing a gap with Enter. The focus is in the device box at that point, and the click used to push it into "Nummer". Now the list keeps the focus, the clicked line becomes current, and the earlier line keeps its circuit 37. To prove the focus really is the list's, pressing Delete must remove the clicked entry. The times go from 0, 10, 20, 30 with 12 typed, to 0, 10, 22.

Two smaller things follow. The effect field `Text3` now sits in the tab order between the circuit number and the entry number, so `tabWalksThePageInOrder` has to include it. The test where the device box survives a question and Enter moves on to Circuit now expects an empty saved text instead of "31". I still need to check that nothing else on the page reads the old H31 display as a value.